Checking a module handle currently also writes the thread's misuse message. That makes reading an error fragile. GetEDBModuleErrorMsg has to save the stored message and put it back, or it would replace the message the host is asking for with one about itself. The handle lookup should be a plain query with no side effects. The message should be recorded only by the entry point that rejects the call. Hosts must still see the same text, for example "CallEDBRoutine: the module handle is not open (…)". Reading the error with an unknown handle must never change what is stored.

Today `OpenInstance(handle, function)` casts the handle and checks it against `ModuleApplication()->IsOpen`. When the check fails it builds `misuseMessage` from the function name plus a fixed sentence and returns null. `CallEDBRoutine` and `GetEDBOutputParams` then just return 0. `GetEDBModuleErrorMsg` is the awkward caller. It wants the lookup only to decide whether to report the instance's `FLastErrorMsg` or the thread-local `misuseMessage`. Because the lookup writes that same variable, the function copies the message first and restores it afterwards. The comment "OpenInstance overwrites it" shows how easy the side effect is to trip over. Any future caller that only wants to ask "is this open?" would have to repeat the dance.

My fix is to make `OpenInstance` take only the handle and return the instance or null, with no other effect. The sentence about the handle not being open becomes a named constant. Each entry point that rejects a call passes its own name and that constant to `Misused`, which already exists for the other misuse cases. That puts all message writing in one helper. `Misused` already formats "function: what", so the text hosts see stays the same as before. `Misused` returns bool, and returning it from a `uint8_t` function probably yields 0, just like the old explicit `return 0`. I should confirm it returns false.

I could have kept the side effect and added a second non-writing lookup just for `GetEDBModuleErrorMsg`. That would leave two near-identical helpers and keep the trap in the common one. Making the lookup pure and moving the write to callers is simpler, and it lets `GetEDBModuleErrorMsg` drop the save and restore entirely. Its instance pointer can become const because it only reads `FLastErrorMsg`.

There are a few edge cases. In `GetEDBOutputParams` the handle check still comes before the null-length check, so a bad handle plus a null length reports the handle problem, as it did before. In `GetEDBModuleErrorMsg` the null-length check still calls `Misused` and so still overwrites the message. That path is unrelated to the handle lookup and I am leaving it alone. Since the signature changes, every other call site of `OpenInstance` in the file needs a look, probably including a close function. Each must now report the failure itself through `Misused`, or it would silently return 0 with a stale message.

A test should pass a bogus handle to `CallEDBRoutine` and check that it returns 0. It should then call `GetEDBModuleErrorMsg` with the same bogus handle and expect exactly "CallEDBRoutine: the module handle is not open (it was never returned by OpenEDBModule, or it has been closed)". Reading a second time must return the identical text, which shows that reading does not disturb it. The same check applies to `GetEDBOutputParams`, and to a handle that was opened and then closed.